When an order is accepted, its accept request goes into the state record. Once the order ends, that record is replaced, so the time the owner accepted the order is lost. Any report that needs it, such as a day report of when orders were taken, has nothing to read. The store should keep the accept time on its own and return it with the listed orders. Older order files must keep opening. Adding the time should not stop an older desk from reading a file, and a file that lacks it should read back with the time empty.

Today an order's time of acceptance lives only inside StateJSON. MoveToOrderStatus writes the new status and state together through the MoveStatus statement, so every later move overwrites whatever the accept step stored. GetList goes through ListStatement and ListSql. ListSql builds its query from kListColumns plus a WHERE clause, and ReadRows fills a TOrderRow from columns 0 to 6. Nothing in that path carries a separate time, so the need is a column of its own that survives later state changes.

I'll store it as a new AcceptTime column on OrderList. I won't fold it into the eight-column schema that Rebuild copies by name. The schema side keeps it as a "later" column. New files get it in CreateScript, and an existing file that is not outdated gets it through AddLaterColumns, an ALTER TABLE ADD COLUMN, in OpenExistingDatabase. A full rebuild just to add a column would be needless churn, and adding the column leaves the table readable by an older desk.

Not every file this handler opens is guaranteed to have the column, though. The ListSql comment allows for a file that an older desk wrote and this handler only reads. So in PrepareStatements I check with Inspect and remember the answer in FHasAcceptTime. ListSql then takes a withAcceptTime flag and puts either ", AcceptTime" or ", NULL" into the column list just before " FROM ". Either way the query has an eighth column, which keeps ReadRows uniform. ReadRows reads column 7 only when ColumnCount is above 7, because the same reader also serves OrderList, ProcessingList and DoneList. For those, and for a NULL column, AcceptTime stays empty, which matches the row's comment that it is filled for GetList only. The prepared-statement cache is keyed by the SQL text, so the two forms never collide. The flag defaults to false in ListSql's declaration so that existing callers and tests still compile.

On the write side I add an AcceptTime statement that updates by TranId. MoveToOrderStatus needs to know whether MoveStatus actually changed a row, because the update skips rows already in the target status. So I capture the return of Execute and stamp OrderTimeText(platform::Now()) only when Status is osAccepted and moved is above zero. Otherwise a repeated accept would overwrite the original time. The stamp runs inside the same write transaction. One case still needs a look: I prepare s.AcceptTime unconditionally, so on a table without the column the prepare would probably fail. I need to confirm which paths can reach PrepareStatements on such a file.

Tests should pin several things. A fresh file has the column. An outdated and a current older file both gain it on open. Accepting stamps the time once and a repeated accept leaves it alone. GetList returns the time while the other lists leave it empty. ListSql emits NULL when the flag is off. The tavctl day report test already relies on this: it expects an order with no recorded accept time to be counted as excluded.